The test helper that starts pyrrow-sim as a child process can only start the simulator. The upcoming publish tests also need to run an MQTT broker and an MQTT client the same way, with their output read line by line and their end awaited with a bound. The helper should be able to start any other program instead, given as a path or as a name found on PATH.

Today SimProcess builds its argv from a single choice. It takes PYRROW_SIM when that variable is set and not empty, and falls back to PYRROW_SIM_PATH otherwise, then runs it with execv. So a test cannot use this helper to start anything else. Writing a separate child-process helper for the broker and its client would copy the pipe, fork, nobody-user and closed-stream logic. Instead I add a trailing program parameter with an empty default, so every existing caller compiles and behaves as before. When program is non-empty it wins over both PYRROW_SIM and the build path. The header comment and the constructor's documentation need the same note.

A broker binary is normally found by name, not by a fixed path. So execv becomes execvp, which searches PATH when the name has no slash. For the simulator paths, which presumably contain a slash, execvp acts like execv. The one difference is a slashless PYRROW_SIM value, which would now be looked up on PATH; I accept that. A missing program still ends in _exit(127). Tests should pin down that an empty program still runs the simulator, and that a bare name on PATH starts.